reeltext has its own `Sink` interface for its output, which duplicates the project's common `OutputSink` that already serves the error stream. Callers and test doubles have to implement two near-identical interfaces. Reeltext's output should take the common `OutputSink` directly, so one kind of sink serves both the text or image output and the error stream.

Today the reeltext `run` entry point takes `Sink& out` for the text or image output and `OutputSink& err` for complaints. `Sink` comes from reeltext's own sink header. `RecordWriter` also takes a `Sink&`. Every test double (`Text`, `CheckedOutput`, `Output`, `Length`) derives from `reeltext::Sink`, even though each one only overrides the same kind of `write` (and, when seekable, the rewind and truncate operations). I could keep `Sink` as an alias or a subclass of `OutputSink`, but that keeps two names for one idea. Dropping the reeltext header and taking `OutputSink&` everywhere is simpler.

The work is to change the declaration and definition of `run`, the `RecordWriter` constructor and each test double's base class. Headers that relied on the sink include will now need `common/output.h`. I still need to check that `OutputSink` provides every operation `Sink` had, such as seeking or truncating for seekable outputs. While in the constructor, I'll call `all_whole()` so that a stop before anything is written leaves the output as it was. A test should pin that down: stopping right at the start leaves the output untouched, for both seekable and non-seekable sinks.